The scanner keeps its state in one process-wide object, and every scanning routine reaches it through a global accessor. The number scanner is one of these, along with the character reader and the string-literal code. This means two parses cannot run side by side in one process, and each parse leaves state behind for the next. The scanner's state should belong to the parse that uses it, so that each parse is independent. Number scanning should behave exactly as it does today: hex integers, hex doubles, decimals with exponents, imaginary literals, and the same diagnostics.

Today scan_number and its helpers hex_integer, hex_double, read_signed_exponent and parse_piece get the scanner through global calls. scan_number fetches its ScanState with scan_state(). The helpers call read_char, unread_char, read_word_from, scan_error and text_set, none of which take any context, so each of them probably touches the same singleton. The number logic itself is fine. The only problem is where the state lives.

The direction is already fixed elsewhere. ScanState is moving into Parser, and its header now describes it as part of a Parser. The source reader's read_char, unread_char, accept_char, read_word_from, start_macro and push_include now take a Parser&, and so does the string-literal code. The OperatorScanner function pointer also gains a Parser& parameter. So this file has to follow suit. scan_number takes Parser& p and reads p.scan in place of scan_state(), and every helper that reads characters or reports errors takes p and passes it on.

I could keep a thread-local or global "current parser" pointer and leave the signatures alone. That would undo the point of the change, because the dependency would stay hidden and nesting would still be fragile. Passing the parser explicitly costs one parameter on each function but makes every state access visible. Even hex_integer and hex_double, which only report errors and set text, need p, because scan_error and text_set now take it too. I also have to include compiler/parser.h, since scanner_state.h only forward-declares Parser.

Behaviour must stay identical, so I will not touch any of the logic. Hex integers still keep at most k_hex_int_digits digits and report S_HexTruncated beyond that. Hex doubles keep at most k_hex_double_digits digits, and if there are no digits at all they report S_BadHex and return k_rescan. A lone "0x" followed by "." still reads the next word as a hex double. The trailing-dot case still gives the character back and reports S_DotInNumber before '/', ':', '?' or '^' unless s.gauss is set. The ordering of unread_char calls in read_signed_exponent matters: d is given back before sign. It stays that way, just with p passed through, so the pending-character stack sees the same order.

Other callers have to follow. The place that calls scan_number with leading_dot, probably the main token loop, needs to pass its parser. scan_error and text_set must actually accept Parser&, and scanner.h's declaration of scan_number has to change. Whatever owned the old global ScanState needs to go, along with the define table and base_path that are leaving ScanState, and their new home needs a look.

Tests should pin down that number tokens and their texts stay unchanged. That covers 0xFFFFFFFF giving -1, a nine-digit hex value being truncated with the warning, "0x." with and without digits, 1e-5, 1./2 reporting the dot diagnostic outside GAUSS mode, and imaginary literals giving T_ComplexLit. A further test should run two parsers one after the other, or interleaved, and check that neither sees the other's pending characters or error state.